The loops test only checks our own decoder's frame count against the synthesized length. It never checks that the host's file reader reports the same length. If the two disagree, a loop could repeat with a gap or be cut short in playback. The test should catch that.

Today the test decodes each of the eighty loop files and checks several things: two channels, a first-channel length equal to what loops::synthesize writes, a duration between 1.5 and 4 seconds, and that all the loops differ. It relies only on our DecodeAudio path. A host that loops these files will probably read them through AVAudioFile, though. The AAC priming and padding handling there could differ from our decoder and give a length that is off by some frames. That would show up as a gap or a cut at the loop point, and the current test would not notice.

The simplest fix is to open each path with AVAudioFile via URL::fileURL and expect its length() to equal the written left-channel size, cast to AVAudioFramePosition. The check goes next to the existing size assertion and is an EXPECT, not an ASSERT, so every mismatching loop gets reported. The test file needs to include the avfoundation AVAudioFile header.